When a GIF or WebP picture is converted to an LVGL image, its transparency is lost. The readers lay every pixel over the background colour while decoding, so a format such as rgb565a8 that could keep per-pixel opacity only ever receives opaque pixels. For LVGL output, GIF and WebP pictures should reach the writer with their real opacity. Transparent GIF pixels and the screen outside the frame should come through as transparent. Other outputs should keep compositing over the background as they do now.

Today DecodeWebp runs the whole libwebp decode, with the config setup, the status checks and the optional RGBA buffer. Once it has the decoded samples, it builds a FullPicture by running Composite on each pixel against the background. The alpha channel is used up right there. Nothing after that point can tell a transparent pixel from an opaque pixel that happens to match the background. So the LVGL writer, which either keeps alpha or composites on its own, gets flattened data.

I want a second entry point that returns the raw RGBA samples. I don't want to copy the decode path, because that is where the error handling lives. So I'll move everything up to the point where the decoded buffer exists into a template, DecodeWebpSamples. It takes a callable that receives the decoded pointer, the width and the height, and it runs before the decode buffer goes away. DecodeWebp passes a lambda with the old compositing loop. The new DecodeWebpRgba passes one that resizes and memcpys into RgbaPicture pixels. That memcpy only holds if Rgba8 is exactly four bytes laid out R, G, B, A with no padding, so that needs checking in rgba.h. A static_assert on sizeof(Rgba8) would be cheap. The size is computed in std::size_t from width times height, as before. The template moves inside the anonymous namespace, and the public functions move after it. ReadWebpRgba mirrors ReadWebp.

GIF decodes palettes, not alpha, so it takes a different route. DecodeGif composites over a background that the caller chooses. If I pass a marker whose top byte is set, 0xFF000000, no real colour can equal it. Any pixel that comes back with that value must have been transparent or outside the frame. Outside the GIF and WebP sources, the settings gain with_alpha, which the argument parser sets from to->lvgl. The row readers switch to RgbaPictureRows when with_alpha is true. The headers declare the new functions.

Tests should check several things. A WebP with partial alpha should come through byte-exact. The existing composited output should not change. A GIF with a transparent index and an offset first frame should give alpha 0 in exactly those pixels and 255 everywhere else. Non-LVGL conversions should still use the background.